The test file for the pages (the PagesTest suite) does not follow one formatting style. Several lines run well past the column limit the rest of the project is meant to keep. Examples are the single-line loop in the `column` helper and the long `EXPECT_EQ` assertions that compare a string to a `QStringList`. Sibling sources and tests have the same drift, including short `if` bodies kept on the condition line and unsorted includes. I want these files to read in one consistent style so that reviews show real changes rather than layout noise. Test behaviour must not change.

The pages test file is correct as it is, but its layout is uneven. The `column` helper keeps its whole `for` loop on one line. Many assertions put a long `QStringLiteral` and its expected value on one line that runs past the width the rest of the code aims for. Examples are the `child(0)->text(1)` check, the "Подходящих запасных частей не найдено" notice, the `QStringList` comparisons for `ResultGrid3`, `ResultGrid4` and `items()`, the two cross-search expectations, and the `QTest::mouseClick` call with a `visualRect` position. None of this is a bug. It just makes diffs harder to read and leaves each author to pick their own wrapping.

The cause is that the project has no single formatting rule applied across all files. The same drift shows elsewhere. Some `if` bodies stay on the condition line. A `<climits>` include sits in the middle of the Qt headers. `Messages.h` comes before `MessageBox.h`. Fixing only this test file would leave the others out of step, so I mean to run the same formatting over the sources and tests together. I will accept whatever output the formatter produces rather than wrap lines by hand.

I prefer a mechanical pass to hand-editing only the worst lines. A formatter gives results that can be reproduced, and it keeps future edits from drifting again. Hand-wrapping would fix today's long lines but would not stop the next one, and it invites small inconsistencies. The cost is some wraps that look a little odd. One example is the `QStringList(` opener left on its own line before the braced list in the second cross-search check. The formatter chooses that to keep the pieces within width, and I will leave it rather than fight the tool.

The main thing to watch is that nothing changes in meaning. Wrapping a single-statement loop body onto its own line without braces is fine, because the body stays one statement. The same goes for the `if ... return` forms in the model code. String literals must not be split or joined in a way that changes their content. In the multi-line SQL literals the adjacent pieces keep their spaces at the piece ends, so the text they join into stays the same. Include reordering could in principle matter if one header relies on another being included first. So I should check that the sorted order, with `<climits>` moved after the Qt headers and `Messages.h` after `MessageBox.h`, still compiles cleanly.

The Cyrillic literals need care too. The formatter must keep the file encoding and write those strings back byte for byte. Otherwise assertions such as the label checks for "Найдено продуктов" would start failing for reasons unrelated to layout. A quick glance at one or two of them in the reformatted file should confirm this.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and still passes as before: the pages tests, the db tests, the update rules tests and the main form tests. A passing run is the proof that the pass changed only layout. If the project adds a format check later, running the formatter again on these files should produce no further changes.